The worker test for a device refresh during a blocked read is flaky and checks the wrong thing. It asserts that the pending driver update is dropped and that the silent pad never receives a report. Whether the request is served to the closing handle or dropped by the reset is a race, and either outcome is acceptable. What matters is that the worker gets out of the old read and serves the next pad. The test should check that instead. The polling helper copied across several test files should also be shared.

The test puts a pad that never reports into slot 0, starts the worker, requests a driver update and sleeps so the worker blocks in the read. It then calls CloseDeviceHandles and ResetDeviceSlots, sets g_dwWaitTimeout back to kIdleWaitMs, and waits for g_nUpdateRegistry to reach 0. After another sleep it expects silent.Received() to be empty. That last assertion is timing-dependent. The worker may still write the pending request to the handle as it closes, so the silent pad can legitimately see a report. Meanwhile, the real property, that the worker is no longer stuck in the closed pad's read, is never tested directly.

I will keep the setup through the close and the reset. Then I put a fresh PipePad's client into slot 0 and wait for the registry counter to reach zero. After that I request another update, have the fresh pad send a report, and require it to receive one message whose bytes equal kReload. The failure message should say the worker stayed in the closed pad's read. A comment will record that either fate of the first request is fine, and I will rename the test so it no longer promises the drop.

The fresh pad keeps its client, since I use client() rather than TakeClient(). So I clear g_hDeviceHandles[0] before Stop, probably so the worker and teardown leave alone a handle the pad still owns. WaitUntil is defined separately in this fixture, in another fixture and in a tray-menu helper that polls every 50 ms. I will move one copy into the test support, declared in TestSupport.h, and delete the copies. ToHex currently lives in that support file, so its callers need checking; the reload test probably switches to HexBytes.